In an FMU, the driver decides which output points a method can start towards using DASSL's least distance for every method except DOPRI5 and DOPRI8. That is wrong for the others. LSODE1, LSODE2 and LSODAR refuse only within half that distance. GRK4T and MEXX, like DOPRI, step to any point T can tell apart from itself. As a result, runs far from t = 0 skip grid points the method could reach. GRK4T and MEXX are handed steps longer than the grid asks for, which their error test rejects. Each method's own start distance should decide this, so no output row is lost needlessly.

Today the driver's startUnit picks the unit roundoff for startableFrom with a hard-coded test. It returns DBL_EPSILON for DOPRI5 and DOPRI8 and the driver's st().eps for everything else. The least distance ahead of T is then 4 u max(|T|, |point|). That bakes a per-method fact into driver code, and the fact is only right for some methods. LSODE's first call refuses only within 2 eps max(|T|, |point|), so LSODE1, LSODE2 and LSODAR should use eps/2. GRK4T and MEXX refuse no start at all. When they are held to DASSL's distance, an FMU run far from t = 0 merges grid points for them and hands them steps they cannot take. MEXX's least step is eps |T|, which is 1 at 1e14, so the step cannot shrink enough to recover.

The method table already holds each method's facts: name, description, properties, progress statistic and work-length function. The start distance belongs there too, not in a growing chain of method-number comparisons in the driver. I'll add a small enum with three values to each row: roundoff (eps), half roundoff (eps/2) and resolution (DBL_EPSILON). A methodStartRoundoff(number, eps) accessor beside methodProperty and methodIsFixedStep turns the row's value into a number. startUnit then becomes a single call to it, and the driver loses its cfloat include while this file gains one. I could instead store a numeric multiplier in the row. But eps is a run setting, not a constant, so the enum keeps the row static and the meaning readable. The comment above the enum explains each choice.

On edge cases: DEABM steps no shorter than eps, so it stays at kRoundoff. ODASSL and IDASSL share DASSL's checks, so they stay there too. The fixed-step methods step to their own grid and never ask, so kRoundoff is a harmless default for them. The accessor should map numbers outside 1..15 to method 1, as methodProperty does; I assume rowOf does that mapping. Every value is at most eps. The driver's comment should then say that DASSL's distance is the largest any method has. If startableFrom passes a point against d.eps, no smaller per-method distance could refuse it, so the early check stays correct.

The header comment for the method table needs to mention the new column and the accessor. The header also needs the declaration, with a comment giving the 4 u max(|T|, |point|) meaning and the out-of-range behaviour.

The large-start-time test must stop assuming that only DOPRI is special. It needs a per-method least start: 2e-14 |t| for the LSODE family, 4 DBL_EPSILON |t| for DOPRI5, DOPRI8, GRK4T and MEXX, and 4e-14 |t| otherwise. With that, it can expect every output point whenever that least start is below the 0.1 spacing. It should also check that no "too close to" message ever appears, which pins down that the driver never hands a method a point the method refuses.

The state-event test near an output point should use each method's own least distance as well: 2e-14 for LSODAR and 4e-14 for DASSL. It should place events on both sides of each method's least distance, so that a point the method can start towards is integrated to, and every run keeps every grid row.